When the colour list in the data folder is damaged or cannot be read at start, the program shows whatever part it managed to read. Then, at every close, it writes that partial or empty list back over the file, so the user's remaining colours are lost for good. The message for a cut-off list is also a bare English "Read beyond end of file." that names neither the file nor what was read. A list that could not be read in full should survive a close without changes byte for byte. After a real change the old bytes should go to "farbliste.far.bak". The messages should name the file and how many colours were read.

At start, FormCreate calls OpenFarbListe on "farbliste.far" in the data folder when that file exists. If the file cannot be opened, the user sees only "Fehler beim Öffnen der Datei.", with no file name. If readFarFile throws a FarFileError, the user sees the exception's own text, which the truncation test currently expects as "Read beyond end of file.". Whatever was read stays in the list. FormClose then saves the list into the data folder at every close. So a start that read nothing, or read only the first few entries, ends with the file overwritten by that remainder. A negative entry count is worse: it reads as an empty list with no message at all. The user is never told anything, and the whole file is replaced by an empty one.

The cause is that the close path cannot tell a list the user built from a list that is only a partial view of the file. I want the window to remember two facts: whether the start read the file completely, and whether the user has changed the list since. OpenFarbListe should report whether it read the whole file. It can check the count by peeking at the first four bytes and testing the sign bit, since the reader treats a negative count as empty and never complains. Every editing action should mark the list as changed: adding, changing, deleting, moving up or down, a new empty list, and opening another file. The read at start must not count as a change.

I could stop saving the list at all after a damaged start. But then the user's real edits would vanish at close. I could also always keep a backup before saving, but that would touch a good file and an old ".bak" on every close for no reason. So I choose this: with no change, leave the file and any existing ".bak" alone; with a change, put the old bytes into ".bak", replacing an older one, and save the list as usual.

The messages should say something a user can act on. At start, an unopenable list should read "Die Farbliste %1 kann nicht gelesen werden." with the native path. A cut-off list should say that the list at that path is damaged and that only the first N colours were read. Opening through the menu gets the same damaged message, so the existing truncation test has to expect that text with `left.size()`. The FIFO test's set of allowed messages also has to accept the new start message for its path.

The new test has to build a fresh window with scripted dialogs, because the list is read at start. It covers three cases, each once unchanged and once after adding an entry with hue 55 and saturation 60. The first is a negative count: empty list, no message. The second is an absurd name length after one good entry: one entry read, plus the damaged message. The third is a file of mode 0200, which gets the start message. That case must be skipped under root, since root reads it anyway. Before each run, ".bak" holds "older", and the test checks that exactly one message, the settings question, comes at close.

After an unchanged close, the file must hold exactly the original bytes and ".bak" must still hold "older". After a change, the file must hold the read entries plus "Farbe 1", 55, 60, and ".bak" must hold the original bytes. In the unreadable case the test gives read permission back to whichever file holds the old bytes, probably because moving the file keeps its mode. It then removes ".bak" so later tests start clean.